Drawing a large report picture into the kept band memory is slower than it needs to be. After each band is encoded, every row of the band is read back in full to find what is not white, so that it can be made white for the next band. Most of a drawing is white, so almost all of that reading finds nothing. The cleanup should touch only the parts of a band that the drawing could have changed. The kept memory must still come back fully white afterwards, or later pictures will show stray marks.

Today `WhitenRows` handles each row of a band in 256-byte chunks of 64 pixels. It loads each chunk as compiler vectors, ANDs them together, and memsets the chunk to 0xFF only if the result is not all ones. The tail of the row is always memset. It runs through the encoder's `JpegRowsDone` callback when the band was drawn on kept memory. It also runs over all rows when the cairo status is bad. The writes are cheap. The cost is that every byte of every band gets loaded, even though the drawing usually touched a small fraction of it.

The device already knows where it paints, so nothing needs to be scanned. I'll have `CairoDevice` record a box for every mark it paints, in any colour, at the point of stroking or filling. That box is the path's extents widened by the pen's reach, converted to device units. The reach calculation already exists inside `InkOf`, so I'll lift it into `ReachOfPath` and share it. I can't reuse the ink box itself. `InkOf` ignores white ink and returns early when a mark lies inside the ink so far, and it keeps only one union box. That single box is too coarse to save much on a picture with marks spread across it.

In the drawing loop, I'll clear a vector for each band, switch recording on around `drawAll`, and switch it off afterwards. I'll then turn the boxes into a grid of tiles, 64 pixels wide and 16 rows tall to match the encoder's blocks. Whitening then memsets only the marked tiles in each row, one tile at a time. A short fill is a few vector stores, while one long memset may turn into a string instruction costing about a step per byte. The failure path uses the same tiles over all rows of the band.

Several edge cases need care. Boxes can reach outside the band, since the band is translated from the picture's crop corner. So I'll floor and ceil the box edges, clamp them to the band's width and rows, and skip boxes that come out empty. The last column of tiles may be narrower than 64 pixels, so its fill must stop at the band's width. The callback can ask for any `top` and `count`, so `Whiten` clamps them to the band's rows. When measuring, nothing is painted and nothing should be recorded. The tile map is built whether or not drawing succeeded, because the failure path needs it too.

Beyond solid fills and pen strokes, every other way the device paints needs a look. That includes hatch brushes and their background, text and its opaque background cell, underlines, and rectangles filled directly. Each must call `MarkPath` or add its own box. A mark left out would leave stray pixels in the kept memory that show up in the next picture. A box may be larger than the mark, but it may never be smaller.

The test should draw on a grey picture, so that white marks also count as changes. It should then check that every pixel differing from grey lies inside some recorded box. The cases should cover a thick white line, a dashed line on an opaque background, a thin polygon with a mitred spike plus a hatched fill, an arc, and turned italic underlined text on an opaque background. A plain white rectangle belongs in the set as well. Each case should also assert that something changed and that at least one box was recorded.